The core directory is one flat folder that mixes grid helpers, basic services, the data module and patient search. That makes it hard to see what belongs together or depends on what. I want core split into themed subfolders, with every includer, including tools and tests, still compiling.

The patient picker includes a flat set of core headers. Grid pieces such as cell_text_delegate, one_pass_grid and dataset_search sit beside general pieces such as ignored_failure, language and modal, and beside p_modul, the data module. Once the headers are sorted into grids, foundation, data_module, widgets and patient_search folders, each include needs its new path. I could add the subfolders to the include path so the short names keep working. I won't, because the folder in the path is what shows the grouping, and short names across several roots could clash. So this file includes grids for the delegate, grid and dataset search, foundation for the failure, language and modal headers, and data_module for p_modul. The includes of data/ and patients/ stay as they are.

The same rewrite has to reach every other includer: messaging, appointments, patients, consultations, reports, followup, the benchmark tool and the test support headers. Their build setup should probably be checked too. The CMake or other source lists, and any moc or include globs that name core files, probably need the new paths as well. The real check is a full build of the app, the tools and the tests. Any header left at the old flat path will fail to compile, so a clean build proves the move is complete.